Code that wires up the main window's menu commands looks actions up by their old string object names, such as "CutItem", "oUpItem" and "NarrowChItem". These names are cryptic, and a typo or rename fails silently: the lookup returns null, and the command quietly stops working. We want the Edit-menu handlers, the score editor's menu and shortcut wiring, the score's context menu and the options dialog to refer to actions in a form the compiler checks. The visible behaviour should stay exactly the same.

Today the EditCommands constructor builds a small `on` helper that takes a `const char *`, asks `ctx_.action(item)` for the QAction and connects its `triggered` signal to a lambda. Sixteen commands go through it, from "CutItem" to "SlowItem". If a string does not match an action's object name, the `if` simply skips it. Nothing warns, and the command is dead. The score editor's connectMenu, its runCommand table, the score mouse's context-menu table and the options dialog's redo lookup all use the same stringly pattern.

I'll switch the lookup key to a pointer to a member of MainActions, `QAction *MainActions::*`. A wrong member name then fails to compile, and the descriptive member names (remove, semitoneUp, octaveDown, halveAll) read better than the legacy item names. I prefer this to a string-constant table because that would still allow mismatches. I prefer it to passing a MainActions reference and reading fields directly because member pointers still fit the existing tables that mix entries with nullptr slots. The context menu and runCommand rely on that. The `on` helper keeps its shape, and only the parameter type changes. AppContext::action probably needs an overload taking the member pointer, and I need to check that it still returns null for an unset member.

The tests still find actions by object name, but through `frame_->action(...)`. So the object names must stay on the QActions, and MainWindow probably keeps a string lookup. The tests should confirm that triggering "UpItem", "DeleteItem", "UndoItem2" and the zoom and stave items still reaches the same handlers. For this file, that means a selection is still transposed and deleted.